Each evaluation of the alignment cost warps the input image's validity mask into the template frame, ANDs it with the template mask and counts the result. That happens at every iteration. Usually the input image is valid everywhere and the warped template sits well inside it, so the work gives the same answer as the template mask alone. In that common case, evaluation should skip this redundant work. Results must not change: the valid-pixel set, the minimum-coverage check and the invalid set must all match the full path exactly.

Today `evaluate` starts by calling `warped` on `in_valid_` with nearest-neighbour interpolation at the template size. If `t_mask_` is set, it ANDs that in. It then counts nonzero pixels against `std::max(64, counted_ / 4)` and builds `invalid` as `valid == 0`. That is a full warp, a count and a comparison image on every call, with or without a step. When `in_valid_` is all nonzero and every template pixel maps inside the image, the warped validity is all 255. `valid` then equals the template mask, the count equals `counted_`, and `invalid` is fixed. None of that depends on `w`, so it can be computed once in the constructor.

I need two facts, both decided cheaply. The first is whether the input is valid everywhere. I compute that once in the constructor by comparing `countNonZero(in_valid)` with its total. The second, per call, is whether the warp lands inside. I map the four template corners through `w`. For a homography, the denominator is affine in the pixel position, so if it is positive at all four corners it is positive across the rectangle. The rectangle's image is then the convex hull of the corner images. If those corners lie inside the image rectangle, every pixel does. I write the test as `!(p[2] > 0)` so a NaN also falls back to the full path. Nearest-neighbour rounding can move a sample by up to half a pixel. So I require the corners to lie in [1, cols-2] × [1, rows-2], not [0, cols-1], which keeps every rounded sample inside.

The alternative the code suggests is caching the warped validity per `w`. That does not help, because `w` changes every iteration. Cropping the warp is also fiddly. The inside test costs four matrix-vector products.

In the constructor I store `t_valid_`, which is the template mask, or an all-255 matrix when the mask is empty. I also store `t_invalid_` as its complement. `counted_` already equals the nonzero count of `t_valid_`, so the coverage check can use it directly. One subtlety: `valid = t_valid_` shares data. The `&= t_mask_` must therefore run only on the freshly warped matrix in the non-inside branch. Otherwise the cached mask would be corrupted. I should check that nothing later in `evaluate` writes into `valid` or `invalid` in place. The new members go alongside `counted_`, declared after it so the initializer order stays sane.

A test should compare the two paths directly. It should cover an identity or small warp well inside a fully valid image, with and without a template mask. It should also cover warps whose corners sit exactly at, or just past, the one-pixel margin, and a perspective warp whose denominator goes non-positive. Finally, it should cover an input validity mask with a single zero. In each case the cost, step and "too few pixels" outcome must match what the warped-mask computation gives.